The HTTP library's background network thread runs its run loop forever. When the process exits, that thread can keep running while static objects are being destroyed. It may touch mode strings, shared storage, or its own state after they are gone. I want a clean process exit in which the network thread has stopped before that teardown begins.

Today threadForRequest creates the network thread with a body that adds a keep-alive source and then calls runInMode in an unconditional for loop. Nothing ever ends that loop. Exit handlers and static destructors then run while the thread may still be inside its loop, comparing kDefaultRunLoopMode or reading the shared cookie and credential storage. My fix is to make the loop check a stopping flag in globals(). I register an atexit handler right after the thread is created. Handlers run in reverse order of registration, so this one runs before objects constructed earlier are destroyed. The handler sets the flag under classMonitor and takes the thread. It performs an empty block on the thread so runInMode returns, then joins the thread.

I won't tear anything down from the handler. Requests in flight, streams and timers stay owned by the thread object, which the globals keep, so nothing is destroyed while exit is in progress. There are edge cases. If the thread was never made, the handler simply returns. Objects that could still be touched late, such as the mode strings, the shared storages and the file manager, become never-destroyed heap objects. A test should check that a process that has run a request exits cleanly.